The coplanarity drawing for ABCD decides whether the four points lie in one plane by a floating-point test on E5's span vectors and AD. Inputs that are exactly coplanar can be judged not coplanar, and the reverse can also happen. When that happens the drawing disagrees with the exact written working. The drawing should follow the same exact verdict the working uses.

Right now drawCoplanarity calls areCoplanar on scene.planeSpanU[PlaneE5], scene.planeSpanV[PlaneE5] and scene.vectorAD. Those are doubles, so the result depends on rounding. The written working, for example writeQuadVolume, already decides coplanarity on the exact vectors built from the field texts. I want the picture to agree with it. I'll build an exact::ExactScene from scene and ctx.input.texts, then ask exact::areCoplanar about exact.planeSpanU/planeSpanV[PlaneE5] and exact.vectorAD.

The exact scene derives E5 from A, B and C, and AD from D − A. That matches how the working treats the quadrilateral. I'll test the cheap scene.coplanarValid flag first so the exact check only runs when it can matter. The arrows themselves still use the double points and coplanarR/coplanarT, because drawing needs floats anyway.

A test should cover input points that are exactly coplanar but fail a tolerance check, or pass one while not being coplanar. It should pin that the coplanar arrows are drawn exactly when the exact verdict says yes.